Several source lines across the project run well past the column limit the rest of the code keeps to, roughly 100 characters. Examples are the window, twiddle and bit-reversal setup in the ShortTimePower constructor, the BMP writer and the LV2 test host. They are hard to read in side-by-side diffs and narrow editors. Bring them within the limit without changing behaviour.

In the ShortTimePower constructor, three statements overrun the width the rest of the code keeps to: the Hann window expression, the twiddle computation with std::polar, and the single-line inner loop that builds each bit-reversed index. The other files have the same kind of overlong lines: long conditions, function signatures, casts and call arguments. The fix is purely presentational. I break each line the way a formatter at roughly a 100-column limit would. I continue an expression under its open parenthesis, or move the right-hand side to its own line after the equals sign. For the reversal loop, the body moves to the next line rather than gaining braces, which keeps the statement itself unchanged.

No arithmetic, operand order or cast changes, so the window coefficients, twiddle factors and reversed indices are computed exactly as before. The risk is only an accidental token edit while rewrapping. The existing tests that exercise these paths should pass unchanged, and a build with warnings enabled should stay clean. It is probably worth running the formatter over the tree afterwards to confirm nothing else still exceeds the limit.